When a footprint has two pads with the same number at the same spot, one on the front copper and one on the back, the comparison can pair a front pad with a back one. It then reports changes that did not happen. Such pads should pair with their counterparts on the same layers.

Today `apart` scores a candidate pairing of pad i in the old footprint with pad j in the new one. The score is the distance between their positions, plus a tie-breaker of 1e-3 times the difference in width and height. If an EP pad on F.Cu and one on B.Cu sit at the same place with the same size, every pairing between the two scores the same. Which pad gets matched then comes down to order, and a front pad can end up paired with a back one. Layers play no part in the score.

I want a small layer term next to the size term. It adds 1e-3 when `layers_text` of the two pads differs. Then, among pads equally far apart, the one on the same layers wins. Distance still dominates, so a pad that genuinely moved to the other side still matches. Making layers a hard requirement would break that. Comparing the `layers_text` strings is probably enough, as long as the text is canonical; that needs a look.

The test should use pads listed in the opposite order in the two footprints, with the shape changed from rect to circle. It should report the reshape once per pad and pin down that front matched front and back matched back, not a layer change.